The rule for which engine levels use the AVX2 per-element loops (pixel loops, arithmetic, filter rings) is copied into several places, and the AVX2 arithmetic kernels carry their own scalar tail code. Every form must give the same bits as the plain one, so both should come from one place.

Today vf_RingRun checks by hand for the avx2 or avx512 level plus vf_EngineLevelSupported behind an x86_64 guard. The AVX2 arithmetic file has three near-identical loops, add, subtract and multiply, each with a private addPlain, subtractPlain or multiplyPlain for the leftover elements. If one copy drifts, a level could stop matching the plain floats without anyone noticing. I plan to put the level rule in one exported predicate declared in the engine header, and have the ring selector call it. The arithmetic kernels become one template loop over a four-wide pair function and a plain element function, probably the same element functions the plain kernels use, so the tail shares that scalar code. A non-x86 build has to keep returning false.

In this test file nothing about behaviour changes. The vc_RingRow brace initializer in EveryRunGivesThePlainFloats only gets reflowed to one field per line, the way the formatter wants it once the file is touched. The random trial setup stays as it is. It still pins what matters: every ring run at every level gives the plain floats, including the trial % 7 rows where |v| lands exactly on the end of the profile.